The check that a loaded watchlist with an empty filters element gets no filter sits in its own TabFilters test, which builds a separate layout only for that. The big Load test already loads several watchlists, one with a real filter. The empty-filter case should be covered there and the duplicate test dropped, so the suite stays lean without losing the guarantee.

The Load test already loads watchlist "B" on the AMX exchange with a single column 6 and no filters, and watchlist "C" with two filter entries on column 6. It then asserts that page 2 is sorted and filtered and that its tab carries image 0. The separate ALoadedEmptyFilterMakesNone test loads one watchlist with a filter and one with an empty filters element. It checks that the empty one gets page image -1, a null table filter, and exactly one entry in Looks().TabFilters(). All of that fits the Load fixture: give "B" an empty filters element and assert the same three things on page 1, then delete the standalone test.

The count of one for TabFilters needs care. "C" names column 6 twice, and the existing comment says only the later entry takes effect, so I expect one entry for C and none for B. I also need to check that nothing else in the Load test assumed "B" had no filters node, such as its column sizes or the rows shown. The assertions should pin down that an empty filter neither marks the tab, nor sets a table filter, nor adds to the stored tab filters.